The emulated base can advertise heard (wireless) sensors at given addresses, but two bad configurations are not rejected. One is a heard sensor that sits at the same address as a wired device. The other is advertised sensors on a base whose firmware does not support advertising. Both should make the emulator exit with code two and a clear message, so users do not end up with a quietly wrong setup.

The data-driven test theEmulatorExitsWithTwoOnABadBase already covers bad configurations such as unknown keys and two devices sharing one address ("two devices at address 3"). The validation probably compares only the addresses of devices given directly. It probably ignores the addresses of sensors named in a base's adv list, such as KV_100001/4. It also probably accepts adv whatever the fw value is. I want a heard sensor's address to count in the same occupancy check as wired devices, and I want to reuse the existing "two devices at address N" message rather than invent a new one. I also want adv to be refused unless the base's firmware supports it; the new message should contain "not fw=215".

I add two rows. In the first, ble@1 has fw=230 and adv=KV_100001/4, together with kv510@4, and it should report address 4. In the second, ble@1 has adv but no fw, and it should fail with the firmware message. The parsing and validation code in the emulator still needs checking, to confirm where the address set is built and how the default fw is handled.